The URL helpers (origin_of, resolve_location, same_origin) sit under the WHIP-specific namespace and header. Other WebRTC signaling code, not only WHIP, needs them. They should live in a shared WebRTC location, and this fuzz harness should build against that location.

This fuzz harness checks invariants on the URL helpers. Origins come out lower case and only for http or https. same_origin is reflexive on every URL that has an origin, symmetric, and transitive across the endpoint, the Location header and the resolved URL. Today it includes "whip/url.hpp" and pulls origin_of, resolve_location and same_origin from vv::whip. The helpers are generic URL logic with nothing WHIP-specific in them, so they are moving to "webrtc/url.hpp" under vv::webrtc. The harness only has to follow that move: swap the include and the three using-declarations.

I am not changing the default endpoint, which stays "https://127.0.0.1:8443/whip/endpoint?room=1". It is sample input, and the "/whip/" in its path has nothing to do with the namespace. The invariants stay as they are. I still need to check that the fuzz build target and every other caller find the new header, and whether a compatibility alias in vv::whip is needed.